The MeasurementController entry points that the UI drives assume they run on the UI thread. These are start/stop, the timer tick, hold, connect, loading and saving profiles, and the close query. Nothing enforces that assumption today. If one of them is reached from another thread, perhaps by a network or worker callback, it quietly mutates shared state such as running_, hold_, heartbeat_ and connectDown_, and raises UI callbacks off-thread. I want such misuse caught immediately and loudly during development, so threading mistakes surface at the call site rather than as intermittent corruption.

Right now the controller's public handlers do their work straight away. StartStopClicked flips between Stop and start depending on running_. Tick toggles heartbeat_ and fires OnHeartbeat. SetHold may call HoldReleased on state_.Counts. SetConnect sets connectDown_ and connects or disconnects inside a try. LoadProfile and SaveProfile touch the receiver controls, and CloseQuery runs FormCloseQuery with dialogs. None of them check which thread they are on, and the class has no locking. Correctness therefore rests entirely on the callers. With UDP and other I/O in the picture, a stray cross-thread call is a realistic risk, and its symptom would be a random race rather than a clear error.

I will put a UI-thread assertion at the top of each of these entry points, using a helper from platform/ui_thread.h. I am choosing an assertion over a mutex or marshalling the call onto the UI thread. These methods invoke UI callbacks and dialogs, which must run on the UI thread anyway, so locking would not make an off-thread call correct. Silently marshalling would hide the caller's bug. The check goes first, before any state changes. Simple setters like SetFormatText and SelectChartWindow can stay as they are for now, though they probably deserve the same treatment later.

The existing window-start tests must still pass. They drive these methods from the test thread, so the test harness probably has to register that thread as the UI thread; I still need to look at how the helper decides this. A test should confirm that normal UI-thread use does not trip the assertion. That includes the path where the UDP port is taken and AfterShow reports a single bind error while the window keeps working.